The test helper header for the local HTTP server is out of step with the project's formatter. The include order and the line wrapping in ok_reply do not match what the formatter produces. The header should be brought back in line so formatting checks pass and the file stops churning under the tool.

This header declares a LocalHttpServer helper in brenvale::testing. Its system includes list cstdlib between arpa/inet.h and netinet/in.h, in alphabetical order. ok_reply breaks its string concatenation before the "\r\n\r\n" piece. The formatter settings seem to keep the unistd.h-style POSIX headers ahead of cstdlib. They also seem to use a long column limit, so the break belongs just before body. The sibling files getting the same treatment show this pattern: sys/stat.h moves above the standard headers, and long concatenations are refilled to a wider limit. That points to a project-wide reformat, not hand edits.

I will apply the formatter's output as is rather than tune the style rules, so the whole tree agrees with one configuration. Nothing changes in behaviour. The include set stays the same and ok_reply returns the same string. No new test is needed. The existing server tests should still build and pass, and a formatter check run on the file should report no differences.